The detection routine that checks a round against its key's baseline has grown into one long body. It computes the distribution metrics, the variance ratio and its window term, the cross-round correlation, the CUSUM, deviation and window flags, and then the drift decision, escalation and reporting. The per-channel state handling is hard to read, review or change without touching everything around it. I want each detection channel's bookkeeping to stand on its own, with the detection routine reading as a sequence of steps. Detection results and the per-key state updates must not change at all.

Today `detect` does everything inline. After building the distribution metrics it forms the V ratio. The ratio stays 1.0 unless d is at least 2, `exceeds_3f_plus_2(n, f)` holds, the key has a positive mean in `variance_baselines`, and `leave_2f_out_variance` returns a value. It then averages the ratio with the contents of `variance_windows[key]`, subtracts `kVarianceWindowExcess`, clamps at zero and scales by 0.25, and only then pushes the new ratio into the window. Later in the body it appends to `round_histories`, computes Sigma-x, and runs the CUSUM, max-deviation and window-count logic that sets Sigma-t, Sigma-e and Sigma-r. Each block reads and writes its own entries in `EpistemicMaps`. They take only the key and a few of `detect`'s values (the replicas, d, n and f for the variance block; the aggregate, the reference and sigma for the others), so each is a natural unit to pull out.

I plan three helpers. The variance one returns both the ratio and the window term as a small struct. `detect` needs both: the ratio goes into `a.v_ratio`, and the term feeds `divergence_metric` and the `kVarianceTermFire` check in `is_drift`. The cross-round and reference helpers write straight into the `SigmaFlags` that `detect` already builds, so the call site stays two lines. I thought about returning fresh flags from each helper and merging them, but the channels set disjoint fields, and passing `sig` by reference is simpler.

Order matters because the maps are mutated in place. The variance window must still be summed before the new ratio is pushed, or the term changes. The history must be appended before the size check, exactly as now. The deviation window must get the new deviation before the count of entries above `kWindowFire` is taken. Also, the variance helper has to run at the same point as before, ahead of the O2 and fail-safe computation, because its term is consumed right after. The cross-round and reference helpers still run after `is_drift` is settled and before escalation.

There is one subtle difference in the reference block. It currently guards on `detect`'s own `d` (d ≥ 1 and `ref->size() == d`) and indexes the CUSUM state by that `d`. The helper will take its dimension from `agg.size()` instead, returning early when that is zero or differs from the reference size. That matches only if `detect`'s `d` is the aggregate's size. I need to confirm where `d` comes from in the part of `detect` above this. If it is derived from something else, I should pass `d` in explicitly. The cross-round helper's early return on fewer than two history entries or a null reference matches the old nesting. Sigma-x stays unset and the history is still appended, as it is now.

Nothing outside this file should need to change if the helpers are file-local. I'll check they don't collide with existing names and that `<algorithm>` and `<deque>` are still included. I'll also drop the stale section comments inside `detect`, since the helper headers now carry that explanation.

Tests should pin behaviour rather than structure. I want a sequence of rounds for one key where the window term first stays below and then exceeds `kVarianceTermFire`, checking `v_ratio` and the drift decision each round. I also want repeated identical aggregates, to confirm the history isn't extended and Sigma-x behaves as before. A reference whose size differs from the aggregate should leave Sigma-t, Sigma-e and Sigma-r false and leave the CUSUM state untouched. Finally, enough high deviations should trip Sigma-r at exactly `kWindowFireCount`. Running the existing suite with identical expected outputs is the main guard.